Atomic file writes only take in-memory text pieces. A caller that rewrites a large document has to hold the whole unchanged stretch in memory just to write it back, often twice. It should be able to write text mixed with byte ranges taken straight from another open file.

Today WriteFileAtomic takes a span of string_views and hands them to WriteAllPieces, so every byte of the new file must sit in memory. The session store keeps its stored events both as text and decoded, only so it can write them out again. I want a second overload that takes pieces which are either a string_view or a run of an open file (fd, offset, length). The header needs <variant> for that.

I'd rather not duplicate ReplaceAt. Instead I'll turn its content argument into a callback that writes to the temporary fd, and both overloads feed it. Runs go through copy_file_range. When the kernel or file system refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to pread through a buffer. A source that ends early must return EIO rather than leave a short file. Negative offsets or lengths give EINVAL.

Tests should cover:
- a run larger than the buffer
- runs between texts
- an empty run
- the same run twice
- a run past the source's end, which fails with EIO, keeps the old file and leaves no temporary behind.